Two things in the message loop fall short of Win32. First, right and middle mouse clicks in a window's client area are dropped, so programs that use context menus or middle-click actions never get WM_RBUTTONDOWN, WM_RBUTTONUP, WM_MBUTTONDOWN or WM_MBUTTONUP. Second, changed windows reach the screen only when the queue runs dry, so a program that keeps receiving messages, such as a busy timer or steady input, can draw and draw without anything appearing. What a program draws while handling one message should be on screen before it handles the next, as on Win32.

In `GetMessageA`, `present_changed_windows()` is called only inside the loop, after `retrieve` finds nothing queued. When posted messages, WM_PAINT, due timers or input keep coming, `retrieve` succeeds every time and the function returns before presenting. A program that redraws on every WM_TIMER with a short interval may never show a frame. I will present once at the top of every `GetMessageA` call, before the loop, so drawing done for the previous message is flushed first. I still want the call inside the loop, because input that a menu consumes (where `input_message` returns false) may have redrawn something while no message is returned. A cheaper "present only if idle" check would not help, because the problem is precisely that the loop is never idle.

For buttons, `input_message` only knows left clicks: ButtonDown becomes WM_LBUTTONDOWN and ButtonUp becomes WM_LBUTTONUP. The old display test expects a right click to be dropped. I will route any button event whose `button` is not Left to a separate path, before `menu_takes_input` sees it, so a right or middle click never opens or drives the menu bar. Over the menu bar, where `event.y` is negative, Win32 gives the client no message, so that case yields nothing. Otherwise the path picks the right or middle down/up message, sets wParam to MK_RBUTTON or MK_MBUTTON for a down and 0 for an up, and packs the client coordinates as the left path does. I will not move the focus on these clicks. The left path sets `state().focus`, and I am keeping that behaviour to the left button.

The header needs WM_MBUTTONDOWN and WM_MBUTTONUP, plus MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. The left-down path should then use MK_LBUTTON in place of the bare 0x0001 it passes today. The display backend probably has to forward right and middle buttons in InputEvent rather than filter them, and that needs a look.

The SDL display test should pin down several cases. A right press at window y 30 must arrive as WM_RBUTTONDOWN with client y 11 below the menu bar and wParam MK_RBUTTON, and its release as WM_RBUTTONUP. A middle click in the menu-less window must arrive with unchanged coordinates. A right press at y 3, over the menu bar, must produce nothing, so exactly one WM_RBUTTONDOWN is seen overall. Left clicks and motion must keep their current coordinates. The presenting order is harder to test directly. At a minimum, the existing tests that present frames should keep passing.